Every effect file ends with the same boilerplate. It writes the final RGB by hand and then makes three separate macro calls for the transform, the kernel entry points and the CPU row path. The same parameter names are repeated across all three calls. I want that tail shrunk so each effect states its pieces once, and so the three backends can't drift apart or be half-wired when a new effect is added.

Today duo_pixel ends by writing fR, fG, fB straight into outR/outG/outB once duo_hud declines to draw. After the function, three macros follow. KS_TRANSFORM_WH builds kestrane_duo_transform. KS_KERNEL_ENTRIES_WH takes that transform name plus KestraneDuoKernelBuffers, KestraneDuoKernel, DUO_PARAMS and KestraneDuoParams. KS_CPU_ROWS repeats KestraneDuoParams, DuoFrame, duo_frame and duo_pixel along with DUO_PATHS. Every effect copies this pattern, including the _WH versus plain split. So the transform name and params type are stated more than once, and a typo or missing entry only shows up per backend.

I am replacing the tail with a single KS_ENGINE_WH call that takes every argument once. Duo uses the _WH variant, so the engine macro must preserve that distinction; a KS_ENGINE counterpart covers the non-WH effects. The three RGB writes become a shared output helper. Duo does no clamping, so it gets the plain ks_out_rgb rather than a clamp or floor variant. A test should confirm duo output matches the previous output bit for bit on both the CPU rows and the kernel path, and that the HUD early return still wins.